The game's statistics storage loses player data more often than it needs to. When the statistics file is damaged, it is set aside and the player starts from nothing, even though most past matches could still be read. When the file cannot be used at all, the matches from that session are shown but vanish when the game closes. A database from another program, or from a newer game version, is not told apart clearly. A single row with an odd value should not cost the whole history either. The player should keep every match that can be kept and be told plainly what was lost.

Today a damaged database is set aside under a `.corrupt` name, and a fresh one starts with only the session's matches. The test compares the filename of `takeKeptAsideNotice()` with the kept-aside name, so the notice is only a path. When the file is refused (a FIFO, a device, a folder, garbage), the test checks that the folder holds nothing but `statistics.sqlite` afterwards. So the session's two matches exist only in memory and the window is the only place they appear. Both outcomes throw away data the player would want.

I want the damaged case to carry over what can be read. The old file is still set aside byte for byte, and the new database takes the readable rows plus the new matches. The notice becomes a sentence that names the kept-aside path and says how many matches came across and how many could not be read. When the lost count cannot be known, it can fall back to a general "Some matches could not be read". For refused files, I keep the session's matches in a file next to the database, named by `StatisticsKeeper::waitingPath`. Later sessions append to it, and the first start that finds a usable database takes those matches in and removes the file. I prefer this to writing into some other database path. It never touches the refused file, which must stay exactly as it was, and the hand-off is easy to see.

Two new refusals need clear wording. A `matches` table with foreign columns is "another program's database". A higher `user_version` with a NOT NULL column the game cannot fill means the file "was written by a newer version of the game". A newer version's nullable column is no obstacle: the game can insert its rows, leave the column empty and read the old row alongside. How the store detects these today still needs a look.

Rows with values this version does not know are a separate problem. Examples are a result such as 'x', strength 9, negative or huge guesses, hinted 7, or guesses stored as text. These should not mark the file as damaged. The rows stay in the file untouched and are left out of the window's figures and list. They are counted through `unknownRows()`, and the window shows a label such as "1 stored match holds values this version does not know". The guesses-as-text case reads back as 0 through the raw-row helper, and the test expectation should match that.

The damaged case also needs edge coverage. Files left in WAL and DELETE journal modes behave differently once they are truncated or overwritten past the first pages. Each combination must still give a byte-identical `.corrupt` copy, a carried count strictly between 0 and 3000, and a notice whose numbers match what was stored. In the existing fault table, the damaged rows can no longer list exact stored rows. Instead the test checks that there are more than 2500 and at most 3002 rows, that the session's two matches come last, and that the rest are all the pre-written match.

In the tests, I pull the visible-label collection into a shared helper so the new window check and the existing one use it. The refused-file path checks the waiting file's contents after one session and after a second. It then removes the obstacle, starts again, and checks that the stored rows hold all three matches and the waiting file is gone. The window assertion loosens to at least two shown matches, since salvaged history can now come first.